Several screens each carry their own private copies of the same small widget helpers: a line-edit maker and a named push-button maker. The copies differ in details, such as focus policy and tooltip support. The forms should build these basic widgets in one consistent way, so that fixes and behaviour apply everywhere alike.

In this file an anonymous-namespace `box` creates a named QLineEdit. When readOnly is true, it marks the edit read-only and gives it Qt::ClickFocus, so the field is shown but is not a Tab or Enter stop. Next to it, `button` creates a QPushButton with an object name. The Bank form has identical copies. Isijurnal's `box` never sets ClickFocus, and its `button` takes a tooltip. The sales and purchase lists have money and amount boxes whose focus policies disagree. The duplication is what causes this drift. I'm removing the local copies and including the shared platform/ui/widgets.h, so the calls resolve to one definition.

The risk is a change in signature or behaviour. Isijurnal now calls box without a readOnly flag and sets read-only afterwards, so the shared box probably has no third parameter. The calls in this file that pass `true` need a look, and each one needs the read-only setting and the ClickFocus behaviour kept. A test should check the object names, the read-only state, and that read-only fields are skipped by Enter-as-Tab.